The PDF, document, email and video metadata readers each repeat the same scaffolding: their own part-name table, enum-name lookups, a per-part value getter, and a separate string field for every piece of metadata. Adding a part means editing several places that must stay in step, and a slip in the name table is easy to miss. I want the PDF reader, like its siblings, to share one common mechanism for part names and stored values. Its public accessors and enum-name behaviour must stay the same for callers, and a mismatch between the enum and its names should fail at compile time.

Today TPDFInfo derives from TMetaBase. It declares its own constructor, static GetEnumName, GetEnumValue and IsEnumName, a GetValue(TPDFPart), an override of PartNames(int &ACount) that returns the name table, and an override of PartValue. It also holds ten QString members, from FVersion to FLastModifiedTime, which accessors such as Title() and PageCount() return by reference. TDocumentInfo, TEmailInfo and TVideoInfo carry the same pattern, so I am moving all four onto a shared templated base, TMetaReader, parameterised by the part enum and a name array.

For the PDF class I define CPdfPartNames as an inline constexpr array in enum order, starting with "pdfNone", and add a static_assert that its size equals pdfLastModifiedTime + 1. That catches a missing or extra entry, but not two entries in the wrong order, so I still check the order by eye against TPDFPart. The class then derives from TMetaReader<TPDFPart, CPdfPartNames>. The enum-name statics, GetValue, the PartNames override, the constructor and the ten string fields go away. Each string accessor returns Value(part) instead. This only works if Value returns a const reference into storage the base owns, which I need to confirm. FCreatedDate and FLastModifiedDate stay as they are, since they are TDateTime rather than strings. Unlike the email reader, I keep the PartValue override here, probably because some PDF parts need handling that the generic value lookup does not give.

I did consider deriving from TMetaBase and only trimming the duplicated statics. That would leave a hand-kept name table and per-field storage in every reader, which is exactly where these classes drift apart.

The implementation file also has to change. LoadFromFile, Reset and CopyValuesTo currently write to the removed fields, so they must store and copy values through the base, and Reset must still clear the dates. Any callers of the removed statics need to reach the base's equivalents. Tests should cover that every part name maps to and from its enum, that unknown names fall back to the given default, that each accessor returns what LoadFromFile read, that Reset empties everything, and that CopyValuesTo copies both the string parts and the dates.